If a dialog id is added without a matching entry in the dialog list, it quietly gets a null maker. Nothing complains until a user runs a command that opens that dialog. The build should refuse such a gap, so the mistake never reaches users.

Right now kMakers is built at compile time by Makers(). It fills a std::array of kDialogCount entries, value-initialised to null, and then each ORVA_DIALOG entry in the list writes its maker at the slot for that id. The old comment says it openly: an id the list leaves out keeps a null maker. So an id can be declared, possibly one that an operation's descriptor refers to, with no dialog behind it. The mistake only shows when something tries to create that dialog at runtime.

The table is already constexpr, so the cheapest fix is a static_assert in the anonymous namespace. It uses std::ranges::none_of over kMakers to check that no entry is nullptr, and needs an algorithm include. A runtime assert or a check at lookup would still let a broken build ship. The stale comment loses its clause about null makers. The names table probably deserves a matching guard so that every id has a non-empty name distinct from the others. Because these are compile-time checks, there is little to test at runtime beyond the build itself.